Some damaged prepared-report (.tvp) files say they hold far more than they do: a huge line count in a text object, a huge page count, or a huge unpacked size. Loading one tries to reserve memory for that claim, which can end in an allocation failure instead of a clear error. Such a file should be refused as damaged with the usual report error, and nothing should be reserved for the claim.

The fuzz corpus under tests/fuzz/corpus/Tvp already keeps three files that expose this: lines-count-huge.tvp, pages-count-huge.tvp and size-claim-huge.tvp. Each has a count or size field far larger than the bytes that follow it. Probably the reader takes these fields at face value and reserves or resizes a buffer, or decompresses into a buffer of the claimed size, before it checks the claim. That turns a corrupt file into std::bad_alloc, or a huge allocation, rather than a report::ReportError. The fix belongs in the prepared-report reader: it should check each claimed count or size against the bytes left in the file, or against a limit the format allows, before reserving anything. Growing the buffer as elements are actually read would also work. Catching bad_alloc afterwards would not do, because the memory would already have been requested.

The test in this preview/prepared-report suite should load each corpus file by path, found through testsupport::sourceDir() from WorkDirs.h. It should first make sure the file exists, so a missing file cannot pass silently. Each load must throw ReportError, and the message must contain "пошкоджений". If a load returns, the test fails. It fails too if std::bad_alloc is thrown, since that shows memory was still reserved for the claim.